Loading download plug-ins is fragile in several ways. When a module will not load, the user only learns that it failed, never the loader's reason. Modules that need files beside them fail to load. A module bigger than the allowed size, or one that changed mid-load, gives no distinct reason either. Unloading a module after use can leave its threads, handlers or timers running code that is no longer mapped, and an alarm it arms can end the program later. Failures should be reported with their real cause, and a module that has run should never bring the program down afterwards.

Today `loadChecked` opens the module and makes a sealed memfd copy when it can. It probes the copy in a child through `/proc/self/fd/N` and then `dlopen`s that same name in the parent. `PluginModule`'s destructor `dlclose`s the handle and restores the `SignalState` that `ModuleLoader::load` saved. The probe child writes 'N' both when there is no id and when `dlopen` fails, so the loader's words are lost in the child. In the parent, a failed `dlopen` restores the saved signal state and returns null. `openRegularFile` failing returns an empty result with no reason, so a too-large module looks like any other failure.

The worst problem is unloading. A module can start a thread, install a handler or register a callback, and after `dlclose` any of those runs in unmapped code. Restoring signals only covers part of that. So I will never unload a loaded module. I keep it in a process-wide list under a mutex, together with its held descriptor and whether that descriptor is a sealed copy. When the same bytes are probed again, a byte comparison against each kept sealed copy finds the handle, and I wrap it instead of mapping a second instance. Without that, every download would leak another mapping. This way only distinct bytes do.

Because the module stays loaded, restoring state at unload no longer makes sense. Instead, every call into the module should restore state on the way out. A `ModuleCall` object saves the three interval timers on construction and puts them back on destruction, along with the signal state. This covers the `dlopen` itself and, in the caller, each export invoked through a `callModule` wrapper. The test about end signals becomes stricter: the whole signal state is the program's again right after loading, not just the end signals.

Loading by a `/proc/self/fd` name breaks modules that look for neighbours beside themselves. My plan is a private folder under the user runtime folder. In it, the module's own name is a symlink to the held descriptor, and the other names from its real folder are symlinks to the originals, capped at a fixed count. The loader's messages would then mention this temp folder, so `spokenOf` rewrites it back to the module's own folder. The folder is removed unless the module was kept. If no folder can be made, I fall back to the held-file name and then the path.

Failures get distinct reasons. The child answers 'E' with a length byte and up to 255 bytes of `dlerror`. `answerComplete` waits for the full length, and the read buffer grows to match. That stays well under what a pipe delivers in one piece. The parent's own `dlopen` failure also reports `NotLoaded` with the text. A module that is too large now reports `TooLarge` along with the limit in MiB, both when loading and in `readDownloadIdsWithin`, without probing it. `Changed` marks bytes that moved between the probe and the load.

There are edge cases. `sealedCopy` must not write past `RLIMIT_FSIZE`, or the process dies of SIGXFSZ. It checks the size up front, and checks again while copying in case the file grows. An id that differs from the entry's expected id must never be loaded, so `loadChecked` takes `expectedId`. The caller passes the entry's id, reports the refusal for a missing module, and the list text needs cases for the new failures. Tests should pin down a number of things. A run module stays mapped from its sealed copy. Failing modules are not mapped from their own file. Signals and timers are back after loading. The loader's words name the real folder.